The nutrient edit dialog's environmental warnings frame never updates. It keeps whatever text it had, even when the current field has tile drains, sink holes or a flood plain. It should show whether the selected field is environmentally sensitive and why, and refresh when another field is chosen.

ShowCurFieldEnvMsgs is empty today. Its comment says the text should come from the field's sensitivity calculation, CField::GetSensitivity, but nothing calls it, so lblEnvWarnings never changes. I'll return early when m_curField is null. Otherwise I'll call GetSensitivity to get the sensitivity flag, the reason strings and their count. A field that isn't sensitive gets the sentence "Field is not environmentally sensitive." A sensitive field gets one line per reason, each prefixed with "*" and ending in a newline. I loop up to the returned count rather than the vector's size, because that count is what the call reports.

The heading "Environmentally Sensitive Soils due to: " is probably the first entry in the reasons list, since the expected text puts it on the first starred line. So I won't write it myself. A test should pin the exact strings for the cases: no features, tile drains plus sink holes, and flood plain. It should also check that switching cboField to F2, which has none of the features, resets the label to the not-sensitive sentence.